Amounts on printed documents are still handled as binary floating-point numbers. A number typed at print time for a "number in words" label is parsed with a plain double conversion, so rounding can slip into the printed words and figures. Documents should print exact decimal amounts, and the copies-count error should tell users that the value must be a whole number, not just that it cannot be negative.

Today a typed number for a label of the number-in-words kind is trimmed, has its comma swapped for a dot, and goes through toDouble. The words then come from an amountInWords callback on PrintRequest, which yields an empty string if the caller never set it. DocumentAmounts keeps net, VAT, total and rate as doubles, and the report engine formats them with QString::number. I want the decimal parser and the shared sum-to-words routine to run directly in the print path, with the page's VAT split used as the amounts. That removes the callback and any chance of float drift. In this texts file I rename kNotANumber to kTypedNotANumber so it clearly refers to the typed-label case. Every use, including the one in print_run, has to follow the rename.

The copies message currently says only that the count cannot be negative. Validation probably rejects fractions too, so the text should say it must be a whole number, 0 or more. I still need to check that the check itself really rejects fractions. Tests should cover comma and dot input, garbage input that raises the typed error with both arguments filled in, and exact words for values like 0.10.